In the label type dialog, typing a number outside the allowed range into a length or count field gets silently refused or reverted, so the entry appears to be lost. Out-of-range input should instead land on the nearest permitted value, matching how the other number fields in the program are meant to behave.

The dialog builds all its number fields through two small helpers. `length` creates a double spin box with `LengthDecimals` decimals and a range passed in by the caller. `count` creates an integer spin box limited to `LabelTypeLimits::MinCount` to `LabelTypeLimits::MaxCount`. Both go through the `addRow<Spin>` template and are plain Qt spin boxes. With Qt's usual validation, a typed value beyond the range is not accepted, and on leaving the field the old value comes back. To the user that looks like the input vanished. The print page, the effect form, the prescan dialog, the calibration and JPEG quality forms and the wizard are all moving to shared clamping spin boxes from `widgets/clampedspinbox.h`. I want this dialog to behave the same way rather than fix it with its own validator.

Because the fields are created only inside `addRow`, changing the template argument to `ClampedDoubleSpinBox` and `ClampedSpinBox` is enough. The helpers still return `QDoubleSpinBox*` and `QSpinBox*`, so the clamped types probably derive from those and callers need no change. Ranges, decimals and starting values stay as they are. A test should type a value above the upper bound and one below the lower bound into a length field and a count field. After editing finishes, each should hold the matching limit. Values already inside the range, including the bounds themselves, should pass through unchanged.